When a player's match score is above what the match score record can carry, the opponent receives a wrapped-around number. A score of 70000 arrives as 4464, so a strong score looks weak to the other player. Oversized scores should arrive as the largest value the record can hold.

Today, in the two-player online match test, our side calls wrapper().sendScore(70000, true) and bravo's third record from us is MatchScoreMessage{true, 4464}. 4464 is 70000 − 65536, so the value is probably being narrowed to an unsigned 16-bit field somewhere between sendScore and the encoder, which silently drops the high bits. I could widen the field instead, but that changes the record layout that every peer decodes, and the other side would need to change with it. Saturating at 65535 keeps the format and keeps the order of scores right: a bigger score never shows as a smaller one.

I'll clamp where the score is turned into the record, probably in sendScore or the match-score encoder, whichever every outgoing score goes through. Edge cases are a score of exactly 65535, which must pass unchanged, and negative input if the parameter is signed, which probably needs a floor of 0 and still needs a look. The test should expect 65535 for 70000, while bravo's 321 "out" should still reach our scene as before.